The shell dialog sources are formatted inconsistently with each other and with the rest of the project. Several lines run past the agreed width: the window-flags expression and most of the one-line `TFormShell` subclass constructors. Only `TWinMultApart` already breaks its initializer onto a second line. This makes side-by-side review awkward and adds whitespace noise to later diffs. I want these sources to follow the project's formatting style, with no change in behaviour.

In this file, `TFormShell`'s constructor builds the `Qt::WindowFlags` value from `Qt::Dialog`, `WindowTitleHint`, `WindowSystemMenuHint` and `WindowCloseButtonHint` in one long statement. `TWinPagtos`, `TWinReCobr` and `TBuscFiles` put their whole constructor, including the `TFormShell` initializer with name, client size and maximizable flag, on one line. `TWinMultApart`, written the same way, already wraps before the colon. So the file mixes two layouts, and the long lines exceed the width the rest of the code is meant to respect. Nothing here is functionally wrong; the problem is purely presentational.

I would rather run the project's formatter over the sources than hand-edit this one file. Hand-wrapping would fix these few lines, but the same style drift is probably spread elsewhere: long test assertions, unindented `case` labels in the dialog host switches, and one-line `if` bodies split across two lines. Applying one configuration everywhere gives a single consistent result. It also means future edits stay clean when the formatter runs. The other touched files get the same mechanical treatment: wrapped arguments, indented case labels, and short `if` statements joined onto one line.

The main risk is accidentally changing meaning while reflowing. Everything must stay token-for-token identical: the flag set, the sizes such as 782×545, 270×123 and 772×473, the object names, and the `true`/`false` maximizable arguments. No new test is needed. The existing suites, such as the About dialog and QtDialogHost tests, should build and pass unchanged, which confirms the reformat is behaviour-neutral.